When I mark an in point and an out point for a range to export, nothing on the player shows them. I can't see where the range starts or ends on the progress bar. The marks should appear on the progress trackbar, and they should clear when another recording comes on screen.

DeckWidgets is the Qt side of IDeckControls. It already relays times and speed to the dialog's widgets. ChannelDeck is gaining MarkIn and MarkOut, and it will call controls_.ShowMarks with trackbar positions, passing -1 for a mark that is unset. So DeckWidgets needs a ShowMarks override. It looks up the IDC_PROGRESS trackbar and passes both positions to the slider's SetMarks. A plain QSlider can't draw marks, so the dialog has to build a MarkedSlider for IDC_PROGRESS only. I use qobject_cast rather than a static cast, so the call does nothing if that trackbar ever turns out to be an ordinary QSlider.

The -1 meaning "unset" passes straight through to the slider. The slider then needs to skip drawing a mark at -1 instead of drawing it at a bogus position, and that still needs checking. The fake controls in the tests should record the pair. A test should pin down a few things. Marking in and then out shows both positions. An out mark placed at or before the in mark clears the in mark. Loading another recording resets both marks to -1.